When an .irc entry's code-length byte claims more than its 230-byte code field holds, the entry's code comes back empty, which looks the same as a genuinely empty code. Copying such an entry into a slot should not silently overwrite the slot. The user should be told the entry is damaged, and the slot should stay as it was.

Right now IrcEntryCode returns the first n bytes of the code field, where n is the code-length byte. When n exceeds the field width it returns an empty QByteArray. A length byte of 0 also yields an empty array, so callers cannot tell a legitimately empty code from a damaged entry. copyFileEntry passes the result straight to SetSlotCode, so a damaged entry can clobber a slot with nothing. I'll make IrcEntryCode return std::optional<QByteArray>, with nullopt for the damaged case. A separate "is damaged" query would let callers forget to check, and the optional makes the distinction part of the type. The form's entryCode helper follows suit. copyFileEntry shows language text 1160 and returns false on nullopt. cmdIRCAddedAll keeps its skip-empty behaviour by treating nullopt as empty.

The table test should pin the boundary. Lengths 0, 1 and 230 give that many 'A' bytes (0 gives an empty but present code), while 231 and 255 give nullopt. A window test should check that a damaged entry leaves the slot's code, name and picture intact, shows the message, and that a sound entry still copies afterwards.